At low sample rates (below 44.1 kHz, for example 8 kHz, 22.05 kHz or 32 kHz), some fixed filter corners in the chain sit at or above Nyquist. The 8 kHz tone shelf, the 6 kHz EQ shelf and the high-pass top are examples. The biquads built from these corners can go unstable. Every filter should stay stable at any host rate, and sound at 44.1 kHz and above must not change.

Today every filter gets its corner frequency as written. ToneStage::process builds shelves at 100 Hz and 8 kHz. ThreeBandEq uses 120, 900 and 6000 Hz, and PresenceShelf uses 3500 Hz. The high-pass gets whatever highPassHz is, and LowPassBiquad::setCutoff computes w0 directly from cutoffHz. At 8 kHz, Nyquist is 4 kHz, so several of these corners land at or past it and the resulting biquad is unstable. I could clamp each call site with its own expression, but a single helper, limitCorner, keeps the rule in one place. It returns the smaller of the corner and 0.49 of the rate. At 0.49 the poles stay comfortably inside the unit circle in single precision. The largest corner the chain uses is 20 kHz, which is about 0.4535 of 44.1 kHz, so at 44.1 kHz and above nothing moves. To route everything through the helper, I give ToneStage a setShelves method and HighPassStage an update method. prepareToPlay and processBlock then call those instead of building coefficients inline.

The test should pin down two things for the corners 100, 120, 900, 3500, 6000, 8000, 9000 and 20000 Hz. First, at 44.1 kHz up to 384 kHz, each limited corner must equal the input exactly, bit for bit, so the coefficients are unchanged. Second, at lower rates each result must sit strictly below Nyquist and either be the corner itself or a smaller value above 0.48 of the rate.